The same ASCII-only lower-casing loop is written by hand across the codebase. In the image loader, it turns a file extension into lower case before the format lookup. Each copy is a place to drift. The loader should use the project's one shared ASCII lower-case helper and keep its locale-independent behaviour exactly as it is.

Today LoadImageFile takes the text after the last dot, or the whole path if there is no dot. It copies that text into a mutable string and lowers it in a loop that folds only 'A' through 'Z' and leaves every other byte untouched. The comment says this on purpose: only ASCII letters fold, and the process locale plays no part. The same loop is repeated in the Word find code, the style margin filter, the extension helpers, the locale lookup, the PostgreSQL property names and the markup lexer. I am moving all of them to ZqAscii::ToLower from platform/wintypes/asciitext.h.

Here I include that header and build a const extension straight from ZqAscii::ToLower applied to the substring. I do not reach for std::tolower, because it depends on the locale and takes an int argument, which is exactly what the comment rules out. Bytes at or above 0x80 must pass through unchanged. A path with no dot still folds the whole path. A test should check that "PHOTO.JPG" and "a.JfIf" map to the JPG format and that non-ASCII bytes stay the same.